On the fee-task window (收费任务), the proposed task name fills in only once the name box is empty and the class, year and term are all known. If the clerk then changes the year or the term, the name stays on the old one and no longer matches the task. The name should keep following the class, year and term for as long as it is still the proposed one. A name the clerk typed in himself must stay as it is. Also, the delete confirmation does not say which task it will remove. It should name the task number, and the task name when there is one.

Today proposeName runs only while the dataset is editing. It reads ClassNO, TheYear and TheTerm from the current row, and it writes a name only when all three are known and edtTaskName is empty. Once a name has been written, the empty-box check stops every later proposal. The year and term handlers also don't call proposeName. They only write their field. So a wrong name from a first choice of year or term gets stuck. The range handler and the class path probably call it already, but I'll check.

Without the emptiness check I can't tell "this is our proposal" apart from "the clerk typed this". Comparing the shown text against a freshly built proposal doesn't help, because the inputs have just changed. So I'll store the last proposed name in a member, m_proposedName. proposeName may then overwrite the box only when it is empty or still holds exactly that remembered proposal. The other choice, a "user edited" flag set on textEdited of edtTaskName, would need its own reset on every document change. Comparing against the remembered value is simpler and corrects itself.

To keep this in one place, I'll pull the name-building into a const currentProposal(). It returns empty while the dataset is closed or empty, or while class, year or term is missing, and otherwise returns proposedTaskName(cls, year, term). showDocument sets m_proposedName from currentProposal() after loading the row. That way a saved task whose stored name equals the standard proposal still counts as following, and changing its year later updates the name. A stored name that differs counts as the clerk's own and is left alone. proposeName then returns early when the new proposal is empty or equals what is shown, so it doesn't do a pointless setValue or mark the row dirty for nothing. After writing, it records the new name as m_proposedName, and it sets edtTaskName inside m_showing so the text change isn't treated as the clerk's edit. Both edtTheYear's textEdited and cbTheTerm's activated handlers now call proposeName inside the same guarded block, right after writeField. The header needs the new declaration and member.

Edge cases. Clearing the year makes the proposal empty, so the old name stays rather than being blanked. That seems acceptable. If the clerk types something and then deletes it all, the box is empty again and proposals resume. A clerk who types exactly the proposed text is treated as following, and that is harmless. Trimmed text is what gets compared.

For deleting, btnDeleteClick shows a generic warning. I'll build the text "任务单号：" plus the TaskNO, and add "，任务名称：" plus the trimmed TaskName only when that name is non-empty. This goes in parentheses after "删除整张单据", with the rest of the message unchanged. The failure prefix stays the same.

Tests should pin down the following. A new task's name follows a later change of year, and of term, when the clerk didn't touch it. A name typed over with typeOver is kept when year or term change afterwards. An opened saved task whose name is the standard proposal follows a changed year. And the delete prompt's text includes the task number, plus the name when one is present. The window test fixture is moving to a shared main-window fixture and gains click-into and type-over helpers of its own, which fits these keyboard-driven checks.